Reading even a tiny grid or flow grid file still allocates a full-size read buffer. That makes it impossible to show that a small hostile file, one claiming millions of cells, gets refused without large allocations. A refused load of such a file should allocate only a few KiB. The way writers capture their bytes in memory is also repeated in many places and should be shared.

When TByteReader::Record needs more data, it compacts the buffer and then grows buf_ to std::max(n, BufferSize), whatever the file's size. A 1 KiB file therefore allocates a whole BufferSize before any count is checked, and that hides whether the count checks are what keep allocation small. I'll cap the buffer part at the bytes still left in the file, std::min<uint64_t>(BufferSize, size_ - pos_), while keeping n as the lower bound so a requested record always fits. The read size (ask) is already limited by size_ - pos_ - bufEnd_, so reads behave the same. Only the allocation gets smaller. The counts themselves are probably already checked against the file size before Record is asked for a large n, but that needs a look.

To prove it, I'll add a test executable that replaces the global operator new/delete and sums the bytes allocated while a load throws marovi::Error. It covers grid headers claiming a 1000 x 1000 grid, huge values at offsets 24 and 36, and binary and text flow grids claiming 40000 x 25000 cells. The bound is under 16 KiB. A first test checks that the counter sees allocations at all. Separately, SpeciesPoolBytes, GridFileBytes and the test helpers each repeat the same steps: build a string, wrap it in a writer, write, flush, return. I'll add one BytesOf helper taking a std::function, defined out of line next to TByteWriter::Flush. This needs <functional> in the header.